Saving a file in place sometimes goes wrong quietly or for the wrong stated reason. When a look at a file (stat, lstat, fstat) fails for a reason other than "no such file", the save treats it as though the file were missing or had been taken away. It then reports a made-up reason, skips a cleanup without saying so, or gives the new file default permissions that could make a private report readable by others. Two saves of one name at once, on a file system without name exchange (FUSE), can also leave an earlier file behind beside the target. Every failure should carry its true reason, anything left behind should be named, and concurrent saves should leave nothing behind.

Today the code treats a failed look at a file as an answer. `adopt_own_file` reports ENAMETOOLONG even when it was `fstat` that failed. `drop_own_file` relies on `still_named`, so a name it cannot look at is simply not removed, with no reason given. `make_own_file_beside` counts a failing `fstat`, or a failing look through `same_inode`, as "taken". `keep_permissions` runs `stat` on the target, and when that fails for any reason it acts as if there were no earlier file. In `SetInPlace::place`, a failing `lstat` of the written file is ignored, and a non-ENOENT failure on the own name is reported as "Unable to rename". `finish` and the `linked_half` undo skip the second name silently whenever `same_inode` says no, whatever the cause. The fix throughout is the same: ENOENT keeps its meaning of "gone", and any other errno becomes a failure with its own `strerror`, or an entry in a list of files left behind.

The permissions case matters most. If the earlier file exists but its mode cannot be read, copying "new file" permissions could widen access. So I return a message that names the cause and leave the new file with the private mode it was created with.

The concurrency bug is separate. Without RENAME_EXCHANGE, `place` records dev/ino from an `lstat` of the own name, then calls `link_beside`. Another Save can rename its file over the name in between. The second name then holds a different inode, so `finish` declines to remove it and it stays beside the target. I add `note_kept`, which looks at the second name just after it takes the file and records what it really holds. The second name is this set's own either way, so it should be removed with whatever it holds. If that look fails with something other than ENOENT, `kept_unseen` is set and removal goes by the name alone. A `link_beside` can also fail with ENOENT because the name is briefly empty, either during another Save's rename or on a FUSE file system. For that I loop back to the `lstat` up to eight looks, and I turn the old nested `if` into a loop with `break`s. I considered retrying by hand in each caller, but one loop in `place` keeps the fallback to the aside path unchanged.

Removal of the second name is gathered into `remove_kept`, used by both `finish` and undo. It records non-ENOENT failures in `not_removed_` and leaves a file alone only when the look succeeds and shows a different inode. `remove_left_beside` likewise reports entries it cannot look at, instead of skipping them.

In `write_file_safely`, `own_file_state` gives way to `own_file_changed`, which returns the errno text when the look fails. Whether the new temp file was removed is no longer ignored: `new_file_left` adds its name and the reason when it stays. `set.not_removed()` is merged into the left-beside list on success and appended to the error text on failure. Names already listed, or by then gone, are skipped, so nothing is reported twice. The header needs the `kept_unseen` field and the two new declarations.

Tests should run the two-saves-at-once case a second time with exchange faulted to EINVAL. Every Save must succeed without a box, readers must never see a torn file, and nothing may be left beside the target. The syscall fault helper needs a `look` call, matched by name or by descriptor, including `newfstatat` and `statx` with AT_EMPTY_PATH. That lets tests inject stat failures and check that each one surfaces with its own reason, and that permissions are not widened.